Several of our unit test files, including the notes and pitch-detector tests, do not follow the project's code formatting. Trailing comments sit two spaces after the code, and some case tables are hand-aligned into columns. Running the project formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test sources brought into line with the project's formatting, with no change to what the tests check. Later diffs should then show only real changes.

The test file for notes and the pitch detector is correct as code, but it is hand-formatted. The `cases` table in `FrequencyToNoteAndBack` packs its eleven `{frequency, note, octave}` entries onto two lines, padded so that the columns line up. The trailing comments on lines such as the round-trip loop in that test, the `duration = 42` line in `Collector::newOnset`, the `samples` array in `NormalisesClipsAndGatesSamples` and the `feed(...)` calls are all set two spaces after the code. The project's formatter does not produce either layout. So anyone who formats the file before editing it gets a burst of whitespace churn mixed in with their real change.

The cause is only style drift. Nothing behaves wrongly. The tests in the other affected files show the same drift: two-space trailing comments in the statistics and database tests, one-line anonymous structs in the database tests, and a nested ternary in the statistics test written on one line. Fixing one file by hand would leave the rest inconsistent. So I am treating this as one pass over the test sources that accepts whatever the formatter emits.

I could tweak the formatter settings to keep the hand alignment, or wrap the tables in format-off markers. I would rather not. Those markers tend to spread, and the aligned columns are hard to keep up anyway: adding one case to the frequency table means re-padding the whole row. I also won't hand-edit toward what I think the formatter wants, since that can still disagree with the tool. Running the formatter and keeping its output is the only way the files stay stable on the next run. I accept that some results look worse, such as the very long `window(...)` case lines in the heuristics tests and the single long line of `saved` marks in the database test. The point is that the output is stable, not that it is pretty.

The edge cases are all about making sure nothing but whitespace moves. The frequency table has to keep the same eleven entries in the same order, because the loop compares `frequencyToNote` against each one. That covers the out-of-range cases `{0.0, 12, 0}`, `{-5.0, 12, 0}` and `{8.0, 12, 0}`, and the rounding boundary pair `{452.0, 9, 4}` and `{453.5, 10, 4}`. The trailing comma after the last entry stays. That is probably why the formatter breaks the list one entry per line. The comment texts must stay word for word, because several of them explain the expected values, such as the `16/32768` noise-floor note and "no chain: even silence gets through". Numeric literals like `0.10` and the `5e-5` and `1e-12` tolerances must stay exactly as written.

Beyond this file, the same formatting goes over the other test sources that drift the same way. I need to check that nothing there changes meaning either. The nested ternary in the statistics test only gets a line break, and the anonymous struct arrays in the database test keep their members and initialisers. Production code probably needs a look as well, but I will keep this pass to the tests so it stays easy to review.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test, including `FrequencyToNoteAndBack` and the detector fixtures, passes unchanged. A second formatter run over these files should also produce no further edits. That idempotence is what actually pins the result down. If the project has a format check in its build, these files should now pass it.